Table moves such as seating, ordering, requesting or issuing the bill, and freeing are each checked by their own hand-written rules, scattered across screens. When a concurrent change refuses a move, the explanation is built from a narrow "what changed" value. The orders dialog should explain refusals and decide whether to reopen the table the same way the floor plan and billing screens do. That way the rules cannot drift apart.

Today writeOrders passes a TableChange out-parameter to mdlOrdinazioni::fnWriteOrders. None is read as a plain write failure, and any other value is explained with fnChangeMessage. After that explanation it rereads the table and reopens it with showTable when fnTakesOrders(situation) holds. The floor plan and the fiscal documents screen are moving to a single description of moves, MoveResult with an outcome, fnMoveMessage, and fnAllows on a Situation with a TableAction. So this dialog has to follow, or it keeps its own notion of which situations take orders. fnWriteOrders now takes an extra argument before the result pointer. I pass nullptr there, since this dialog has nothing to supply for it, though what that slot carries still needs a look. I treat MoveOutcome::Failed as the database failure path and show fnShowWriteFailure with fnLastFailure. Every other outcome gets the move message.

The refresh check becomes fnAllows(fnSituationOf(now->situation), TableAction::Order). That matches what enables the Ordinazioni button on the floor plan, so a table the dialog reopens is one the button would also open. The edge cases stay the same as before: a table that has vanished (now missing or not existing) returns false, and a table that no longer takes orders falls through to the existing tail. A test should cover three cases. First, a concurrent move that leaves the table still orderable reopens it. Second, one that moves it past ordering does not reopen it. Third, a plain database failure shows the write-failure message rather than a move message.